The settings loader reads each key from the table of keys, but it decides which loaded setting to fill by comparing the key's name again in three small chains of string tests. A key that reaches the wrong branch lands silently in the last fallback field, so adding or renaming a key means editing both the table and these chains, and a slip writes one setting into another. Each key's destination should come from one place, next to its section, name and default. Behaviour for the existing keys must stay exactly the same.

Today kKeys lists each setting with its section, key name, the SettingsDefaults member that holds its default text, and a KeyKind. LoadSettings walks that table in reading order and switches on the kind. For Integer, Text and Flag it then calls IntegerTarget, TextTarget or FlagTarget, which compare the key string again to pick a LoadedSettings field. Each of these ends in an unconditional fallback: PositionLeft for integers, Param2 for text, TestMode for flags. A new integer key that nobody adds to IntegerTarget therefore overwrites PositionLeft, and the compiler says nothing. FontName is handled by writing out.FontName directly, and FontSize becomes FontHeight through PointsToPixels with the sign flipped.

The fix is to have each table entry name its own destination. The table already uses a pointer to a SettingsDefaults member for the default text, so pointers to LoadedSettings members fit the same pattern. Because the fields differ in type, I add one member pointer per type: an int32_t one, a string one and a bool one, each defaulting to nullptr. An entry sets only the one that matches its kind. The switch then assigns through the pointer, for example out.*entry.integer = number, and the three lookup helpers go away.

I also weighed a single variant or a setter callback per entry. Three typed pointers keep the table a plain aggregate and keep the switch's kind-to-type mapping explicit. Lambdas would be more code per row for no gain.

The aggregate initialisation needs some care. Since the pointers come in the order integer, text, flag, text entries need a leading nullptr and flag entries need two. PositionCenter and Test set the flag pointer, and Test maps to TestMode, which is not its key name. That mismatch is one reason the name-based lookup was fragile. FontName becomes a text entry pointing at LoadedSettings::FontName, and its case keeps the empty-text check and the truncation to kMaxFontNameLength. FontSize keeps no pointer, because its value is converted into FontHeight rather than stored, and I say so in the struct's comment.

The edge case is a kind whose pointer is missing. Dereferencing a null member pointer is undefined, so every Integer, Text, FontName and Flag entry must set the matching pointer. I check each row by hand. I could add a static check or an assert, but with a fixed table of this size a careful review plus a test covering every key is enough. The reading order and the defaults do not change, and the part of LoadSettings before the switch, which produces number and text, stays as it is. Since the helpers are removed rather than left in place, no other code in this file should still call them, and a stale use would fail to compile.

A test should write a distinct value to every key in a fake SettingsStore, load it, and assert that each LoadedSettings field holds its own value and no other. That checks TimePause, PositionTop and PositionLeft separately, the four file and parameter strings, PositionCenter and TestMode ("1" versus anything else), FontName truncation and the empty name leaving the default, and FontHeight as the negated pixel size. Running it with all defaults should give the same result as before.